The [ and ] keys change lecture speed by 0.1, so they land on speeds such as 1.1× or 1.3× that the speed menu never offers. When that happens, no menu entry is ticked, and the menu and keys disagree. The keys should instead step to the next slower or faster speed the menu lists, stopping at the slowest and fastest. The menu should always show the current speed ticked.

Right now slower() and faster() add or subtract the RateStep constant (0.1) from the engine's current rate. The speed menu lists a fixed set of speeds, so keyboard stepping and the menu drift apart. I want one list of choices that both share: 0.75, 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. I'll expose it as a static rateChoices() and as a CONSTANT QML property. The menu can then probably be built from it instead of its own copy, though I still need to check the QML. RateStep goes away.

For faster() I search the list for the first choice greater than the current rate plus a small tolerance. For slower() I search from the end for the first choice below rate minus the tolerance. This beats "index of current, then ±1" because a rate saved by the old 0.1 stepping, such as 1.1, matches no entry. With the search it still moves to its neighbour: 1.0 going down, 1.25 going up. The tolerance absorbs floating-point noise. At the ends nothing happens, so 0.75 stays at 0.75 rather than clamping somewhere odd. The test should press ] and [ in sequence and check the expected labels, 1,25× then 1,5× then back down. A repeated [ at 0.75 should stay at 0,75×. After each step exactly one menu item should be ticked.